HTTP/1.1 keep-alive connections in the client's idle pool are handled badly. Each idle connection has its own watcher that closes it as soon as it becomes readable, so a connection that only received a harmless TLS session ticket after the handshake is thrown away and the next request opens a new one. Idle connections should stay pooled, untouched, until a request takes them or they have been idle too long. A connection the server has really closed should still never be handed out. The tests should show that concurrent requests run side by side and the pool keeps what it can.

Today park_h1 puts each released connection into h1_idle_ and spawns watch_idle for it. That coroutine calls H1Connection::idle_wait, which waits for the socket to become readable or for idle_timeout to pass. Any wake other than cancellation through wake() counts as "close it". The rule is too blunt. Under TLS 1.3 the server may send a session ticket after the handshake, so a healthy connection looks readable and gets closed. It also costs one coroutine and one pending socket wait per idle connection, and taking a connection means cancelling that wait.

I'll make idle connections passive. h1_idle_ will hold the connection together with the time it was parked. One janitor coroutine per client, started by park_h1 only when none is running and tracked by a janitor_running_ flag under mu_, closes entries whose idle time has run out and ends when there are none left. When acquire takes from the back (most recently used first), it drops entries that have passed idle_timeout or whose peer has closed. It keeps looking until it finds a usable one or the list is empty. The check for a closed peer is a non-blocking one-byte peek on the TCP socket. Would-block or try-again means the connection is still open; any other error, or a socket that is already closed, means it is gone. I could decide on the pending bytes instead, but they may be a ticket as easily as a goodbye. A request that finds the connection dead is retried anyway, so I won't look at them. The destructor and eviction then work with the new entry type, and wake and idle_wait go away.

In this file, the concurrent HTTP/1.1 test should check more than the accept count. It gets a longer reply delay of 200ms and an elapsed-time bound of 1s, so serial handling would fail. The accept count becomes a lower bound of 10, because a request may take a connection that another request dialed, and that one then dials again. After the requests finish, the pool should hold 8 idle connections. That is probably the configured max_idle_http1, with the rest evicted and closed. Before this change, wrongly closed connections would leave that number short.

The failed-dial test needs work too. Against a closed port the refusal comes back at once, so it never proves that requests wait on a dial in progress. I'll pass a dial function that counts its calls, sleeps 100ms, and then fails with a fixed message. Then five concurrent requests must share one dial, so dials_ stays at 1, and each one must report exactly that message.